Most of the user-facing text in the tileset tool is now translatable, but the "save as image" path in frm_Angaben still shows fixed German strings. These are the save dialog's title, its PNG file filter, and the "Fehler" caption on the message box when writing fails. A user who picks another language still sees German here. These strings should follow the chosen language like the rest of the window.

In frm_Angaben, Cmd_BildSpeichern_Click passes QStringLiteral texts to QFileDialog::getSaveFileName for the title "Bild speichern" and the filter "PNG-Bilder (*.png)". BildSpeichern passes a literal "Fehler" as the caption to Meldung when Pngdatei::Schreiben returns a reason. Because these are plain literals, a loaded translation never reaches them. Aufbauen of the same class already uses QCoreApplication::translate with the context "frm_Angaben", and frm_Block is getting the same treatment for its image save. I will wrap these three strings the same way and add the QCoreApplication include. I am not using tr() because sharing the context string with the other frm_Angaben code keeps the extracted strings in one group.

The filter text has to keep "(*.png)" intact in every translation, or the dialog stops filtering. Translators probably need a note about that. The ".png" suffix that gets appended when the name has none is not shown to the user, so it stays a literal. Fehlertext's message comes from Pngdatei and is its own concern. A test could load a translation and check that the dialog title and the error caption change, while a save with no suffix still ends in ".png".